Clip export has two rough edges. First, a user can pick one of the card's own recording folders as the clip's output parent. The export then lands where the recorder and the viewer list recordings, which muddles the card. The export should refuse that choice and ask for another folder. Second, when a clip's text files (subtitles, GPX track, CSV table, checksum list) cannot be written because the disk has no room, the error is a generic write failure. It should say plainly that the disk is full and give how many bytes are free and how many were needed.

Today ExportClip resolves the output parent to a canonical path and checks that it exists. It then builds the clip folder and writes its side files through SaveOutput: the subtitles via WriteSubtitles, the GPX and CSV documents via the `document` lambda, and the checksum list. Each of these callbacks writes straight to the device SaveOutput hands it. When one fails, `why` carries whatever SaveOutput reports, and nothing checks the destination itself. Only the checksum callback compares the bytes written with the list size. The others just return true. A full disk therefore shows up as an ordinary write error, and the user cannot tell it apart from a permissions or I/O problem.

For the folder check, I plan to call IsCardRecordingFolder on `parent` right after canonicalisation, from output_target.h. That helper's exact rules still need a look. Using the canonical path means symlinks and relative paths to a recording folder are caught too. The error quotes `request.outputParent` as the user typed it, because that is the name they recognise. It fails before ChooseClipSpan, so no work is wasted.

For the disk-full message, I could hook into SaveOutput or the durable-file layer. That would touch every caller, though, and the low-level error does not reliably reveal ENOSPC. Instead I'll add a small local helper, SaveText. It renders the content into a QBuffer first, so the exact size is known. It then hands SaveOutput a callback that writes the buffer and checks that the written count equals the size. On failure it asks QStorageInfo about the target's directory, refreshing first so the figures are current. It replaces the error with a disk-full message only when the volume is valid and has fewer bytes available than needed. Otherwise the original error stays. This also brings the subtitle, GPX and CSV writers into line with the checksum writer, because all four now have their short writes detected. The writer callbacks change from returning bool to returning void, so `document`'s inner lambda drops its `return true`. The checksum caller just writes `list`.

There are some edge cases. Buffering whole documents in memory is fine for text files of clip length. If free space is just barely enough and the write still fails, the message stays generic rather than guessing. An invalid QStorageInfo, for example on an odd mount, also falls back to the original text. Space reserved for root may make bytesAvailable lower than the raw free count, and that is the number the user can actually use, which is what I want reported.

Tests should pin down three things. An export whose parent is a card recording folder fails with the "choose another folder" message, both by direct path and through a symlink. A normal parent still succeeds and lists kSubtitles, kTrack, kTable and kSums. Simulating a full volume, for instance with a tiny filesystem image, should produce the "disk is full" wording with the free and needed byte counts.